The program's own output files, such as text files, the step record and "Save as", are opened with plain fopen. A symbolic link or a non-regular file at the path (a FIFO, a device) gets opened and written like any other file. Each of these writers also checks and reports errors its own way. These files should be opened only as regular files, never through a link. Every write should be checked and reported the same way.

Today TextFile wraps a std::FILE*. openWith takes an fopen mode string, and fail builds the message from errno. The class also keeps a doubly linked list of open files through nextOpen_ and prevOpen_, so the static FlushAll can close them all quietly after a fatal error or a signal. The step recorder and the form's writeCp1252 each have their own fopen, fwrite and strerror handling. None of them refuses a symbolic link or a non-regular file. So I want one output type in platform/FileIO.h that does the opening, checking and writing. TextFile will hold one of those in place of the FILE*, and IsOpen will forward to it. fail will take the error code explicitly rather than reading errno, which other calls may have overwritten by then.

The destructor becomes defaulted, on the assumption that the member closes itself. FlushAll and the open-file list go away, and so does CloseOutputFilesQuietly in the output module. I still need to check what main and the signal path now do on the way out. IOError moves into FileIO.h so the platform layer can throw it, and the termination header includes it from there. The cstdio include is no longer needed. Tests should pin down several cases. A symbolic link or a FIFO at a TextFile's name must give an IOError naming the file. Append on an existing regular file must still add to it. A failed write must report the system's reason.